The source no longer matches the project's formatting style. In the `kKeys` table, the second column of `KeyInfo` entries is aligned for a shorter first entry, so `clang-format` would rewrite it. The file needs to be reformatted without changing behavior, so the formatting check passes and future changes stay free of whitespace noise.

The `kKeys` array pairs `KeyInfo` entries two per line: cmd/code, address/value, patch/rom_type, then rom_speed alone. The padding after the first entry on each line is uneven. `"address"` gets one space and the others get more, so the second column does not line up the way the formatter wants. The cause is formatting drift, not a bug. Names, `Key` enumerators, the boolean flags and the order all stay exactly as they are.

I'll re-align that column to what the formatter produces instead of restructuring the table, for example one entry per line. That keeps the change whitespace-only. The sibling file's reformatting follows the same rules: short functions and `case` bodies broken onto their own lines, and arrays rewrapped. That suggests the whole tree is being brought into line. Nothing else needs to change. No new test is needed, since the existing tests should pass unchanged; a format check in CI is probably the real guard here.